The first-occurrence view of a DatastoreSet is passed around and reported as a bare int. 0 means none, 1 the whole text, 2 the page's book, and -1/-2 mean "close view 1 or 2". The meaning of each number lives only in comments and in a few int constants. Callers and tests pass literals such as SetFOccView(2, -2, 1) that say nothing at the call site. The code also leans on sign tricks like `oldView > 0`. I want the view to be a distinct typed value, so that wrong numbers cannot slip through. The MarkFOcc setting, which is still an integer, should map to a view in one documented place.

Today view_ is an int, and FOccView() returns it. SetFOccView(int, int, int) works mostly by comparing against the int constants kFOccText and kFOccBook. It also relies on arithmetic. It returns early when `oldView > 0 && newView < 0`, and its switch cases are written as `-kFOccBook` and `-kFOccText`. Because it is an int, any value can be passed in. Values such as 3 or -5 fall into `default` and just leave the view at none. FollowBookView compares the integer setting markFOcc directly with kFOccBook.

I'll replace the constants with a scoped enum class carrying explicit values -2, -1, 0, 1, 2. I'm not using a plain enum or typed ints because the point is that the view and an int no longer convert silently into each other. The sign trick no longer works on an enum class, so I'll spell the early return out as two booleans. One says the old view was kText or kBook; the other says the new one is kCloseText or kCloseBook. The switch can then list kNone explicitly instead of `default`. Once the accessor's return type becomes the enum, the accessor can't keep the name FOccView, because it would collide with the type. I'll rename it CurrentFOccView.

The setting stays an int32_t, so I need a single mapping from it: FOccViewSetting. It sends 1 and 2 to their views, -1 and -2 to the closing values, and anything else to kNone. That keeps the old outcome for out-of-range settings. A small ClosingView helper turns kText or kBook into its closing value and anything else into kNone. Callers that switch marking off will probably want it, though those call sites still need a look. FollowBookView has to go through FOccViewSetting and the renamed accessor. Other readers of markFOcc or FOccView() elsewhere probably need the same treatment, and I should search for them.

The tests should be rewritten with the enum values and keep every behaviour they already check. Switching from text to book closes FOCC.XRD. Equal views change nothing. Moving from a view to a closing value opens nothing and leaves kNone. Moving from none to kCloseText force-closes a doubly opened FOccDS down to an open count of 0. Reopening a book that is already filled doesn't call the filler again.